The test that drops boxes on a floor and checks that they settle flat at half their height covers only two floors. One is a single object of two large triangles, and the other is one object of 1 × 1 squares. Real tracks are built from tiles that meet at a seam. That seam can be between two separate floor objects or between two meshes of one object. A crate landing on such a join has never been checked to come to rest, lie flat and stay at the right height. Please extend this test to cover crates, flat and tilted, dropped on such joins.

Today each case in BoxDroppedOnAFloorRestsFlatAtItsHalfHeight carries a bool `tiled`. It picks between two statics: `floor`, made by MakeFloor with half size 20, and `squares`, made by MakeTiledFloor. RunSteps is given exactly one of them. After 800 steps the test expects the box to be resting, its Tilt under one degree, its height near the half size, and for some cases its x near the drop point. With only two floors, a bool is enough. I now need four floors, one of which is a pair of objects, so the bool can't carry that.

The join is the case that matters for tracks. When a box straddles x = 0, its lower corners sit over different pieces. If the contacts from each piece are handled apart, the box can get uneven support and rock or tip. Per the companion collision test, coplanar corner contacts across pieces are meant to be joined into one at the centre of pressure, whether the pieces are separate objects or meshes of one object. This test checks the dynamic result of that: the box settles flat at the right height.

I'll swap the bool for a small enum, Floor, with Plain, Squares, TwoObjects and TwoMeshes. I'll also keep an array of candidate lists indexed by it. RunSteps already takes a list of statics, so the TwoObjects entry can simply be {west, east}. I could have added a second bool, or built the floors inside the loop, but an enum says plainly which floor a case uses. Building the floors once also matches how floor and squares are made today. Every existing case maps to Plain or Squares with no other change. The comment about a floor of squares moves onto the enum.

For the floors I'll use the helpers FloorRectangle and MakeGroundOfMeshes. I'll describe each half once with FloorRectangle, left from x = -20 to 0 and right from 0 to 20, both at y = 0. Then I'll feed those vectors to MakeGround twice for the two-object floor and to MakeGroundOfMeshes for the two-mesh floor. That way both joins are the same geometry and differ only in structure. Both helpers default to plain main, visible mesh flags. Breakable detail meshes keep their own contacts, so they stay out of this test; the collision test covers them.

The new cases are all light wooden crates with half size 0.5, because those are the ones most likely to rock. On two objects: one flat at the origin, one tilted 20 degrees about z at the origin, and one tilted 20 degrees about x at (0.2, 0.1). On two meshes: one flat but shifted to x = 0.2, so the join runs off-centre under it, and one tilted 20 degrees about z at the origin. The existing checks apply unchanged: resting, tilt under a degree, height, and x near c.x where the test checks it.

Cleanup has to delete five statics now, so I'll loop over them instead of writing separate deletes. Boxes are still removed from BKWorld inside the loop as before.